Messages meant for the user during mail transfer (errors such as a failed login or a wrong certificate, and the "no new mail" notice) are scattered today. A transfer host gets separate calls for an error code, its detail text and the empty-maildrop case, so the user never sees one complete message that includes the server's reply. When every account is checked in turn, notices also go to each account's own host rather than to one place. I want each notice to reach the user as a single finished sentence with the detail in parentheses, delivered to one designated recipient, including during a check of all accounts.

Right now MailSession is built from a TransferState and a single TransferHost. That host does everything: it stores and commits messages, shows status, and reports problems. The test double StoreBackedHost therefore keeps separate records. There is an `errors` vector of string ids such as 61455, 61460 and 61446, a parallel `errorDetails` vector holding the raw server reply, and a `noNewMail` counter. Nothing ever joins an error's id to its detail. A test can check that the raw reply "-ERR [AUTH] Authentication failed." was recorded, but not what the user actually reads.

I want to separate "who receives user-facing notices" from "who stores the mail". MailSession will take a second reference for notices, and CheckAllAccounts will take one too, after the per-account host factory. That way, when several accounts are checked, every notice goes to one recipient even though each account stores into its own host; the tests pass `*hosts[0]`. I could have extended TransferHost with a formatted-message call, but then the notice target would still be tied to the per-account host, and check-all would still scatter messages. Taking a separate sink is the smaller conceptual change. In most callers it is simply the same object passed twice, as in `MailSession session{state, host, host}`.

The notice text is composed once, in the session: the string for the id, then the detail in parentheses. For a refused POP login this gives "Authentication or Connection failed! (-ERR [AUTH] Authentication failed.)". The status line is unchanged, so `status.back()` still holds the bare server reply. Error kinds that have no detail probably come out as the bare string. The empty-maildrop case becomes an ordinary notice carrying kStrNoNewMail rather than its own counter, which means that test file now needs TransferStrings.h.

The fake host follows the new shape. It records the composed `notices` and also the ids, exposed through `NoticeIds()`, so the existing id assertions carry over almost unchanged. Several edge cases need care. In the wrong-certificate test, the fingerprint is read as the last space-separated word of the notice, and now the closing ")" sits at the end, so that test has to drop the final character before taking the word. Refusals while another transfer runs must still produce no notice at all. An unresolvable server must report once, and with skipError set it must then stay quiet; that check becomes `NoticeIds().size() == 1`. The fixtures in the POP client tests that repeat the prepare-and-login steps can probably collapse into one fixture helper while I am touching them.

The tests should pin down the following. The exact composed text for a refused USER and a refused PASS. The "SHA-256 fingerprint is" wording inside the notice. The fact that the extracted fingerprint, once pinned, still lets the same server in. Ids that match the old error ids for SMTP failures, DNS failures and wrong POP passwords. No new mail reported as a notice id. Delivery across other accounts' OutBoxes working with the two-reference constructor.